The computer-name lookup in the machine-identity code still calls gethostname directly. That keeps it tied to unistd.h and fcntl.h, while the rest of foundation is moving its process and host facts behind the platform layer. Route the hostname fallback through that layer instead, and keep the behaviour the same.

Today computerName first tries the pretty hostname from /etc/machine-info and swallows POSIXFailure. If that yields nothing, it fills a zeroed 256-byte buffer with gethostname. It returns the string when the call succeeds and the first byte is not NUL, and nullopt otherwise. That fallback is the only reason this file still includes unistd.h. The fcntl.h include looks unused too, but I should confirm nothing else in the file needs it before dropping it.

The platform ProcessFacts header already declares hostName, documented as gethostname that gives nothing when it fails or is empty. That matches the current contract, so I can return it directly rather than keeping a local buffer. The other callers of getuid, getpid, getenv and getrandom are being moved the same way. I still need to check that hostName keeps the same NUL-termination care the local buffer had: size minus one with a zeroed array. A test should pin down the fallback order, with machine-info winning when present and the host name used when it is absent or unreadable.